When the browse window is pointed at a folder it has no permission to read, that case is not covered in the same way as folders that vanish or cannot be read. The window should show one message, stay on that folder, and report zero files instead of failing or listing stale entries.

The FoldersThatGoOrCannotBeRead test covers a folder that disappears: one message, two grid rows, an empty cell. It has nothing for a folder that exists but cannot be opened because of permissions. I want to pin down three things in that case: setFolder yields exactly one entry in ui.messages, folder() still reports the locked path rather than falling back to the previous one, and pnlScan reads "Number of files : 0". The folder needs a file inside it, so a wrong result would show a count other than zero. If the window does not behave that way yet, the code that handles the failed read probably needs a look too.

Root ignores permission bits, so the check runs only when geteuid() is not 0. I chmod the folder to 0 and assert that the call succeeded, clear ui, then call setFolder. Afterwards I restore 0700 so the temporary tree can still be cleaned up.